Reading the day files whole, a thousand at a time, is only possible inside the query code today. There it goes through stdio, and it reports a file it cannot open the moment it fails, so a worker of a parallel step cannot use it. It also hands back lines with NULs inside them. The A/D line and the query both need one shared whole-file reader. It should be usable from parallel workers and fast enough to scan big files.

The query's reader opens the file with open_data and sizes a std::string from fstat. It freads the file, appends 64 KiB chunks for files without a size, and has next() split lines at '\n'. When open_data fails it makes the report itself, and I can't defer that from a worker. A NUL in the middle of a line also stays in the returned view. I'll move the class into the shared data-file header. It will open through open_regular, which gains an optional `problem` string so a worker can pass the report back instead of making it. It reads into a reused vector.

The vector is sized st_size + 1 + pad, and it doubles when the read fills it, so a file that grew after fstat is still read to its end. EINTR is retried. A newline and NULs after the text let a scanner run to a line's end without bound checks. I'll record whether any NUL is present: text() is only for NUL-free files, and next() cuts a line at its NUL. The query's copy goes away and its callers use the shared one. Tests should pin down:
- a NUL mid-line cuts that line;
- a line starting with NUL ends the file;
- a last line without a newline;
- an empty file;
- a missing file with `problem` set makes no report.